When a very long text, such as a gigabyte-sized mail message, is shown in the freeform text view, the window freezes twice. First, it counts every line before showing the start. Second, if the same text is shown again while it is still loading, as happens when an import ends on that record, the window waits for the stretch under way and the whole load starts over. The view should stay responsive in both cases: show the start at once, and keep an identical load going instead of restarting it.

Today startBuild calls FreeformTextBuild::lineCount on the window thread unless the build already holds the same text. Even when it does hold it, startBuild still calls dropLoading and starts a fresh build, so the window waits for the old worker's stretch under way. I want the build header to answer whether an existing build would produce what a new one would. That means comparing the text and the rtfd by where they are held and their size, rather than by content, since reading a gigabyte again is what I'm avoiding. It also means comparing the characters, whether links are on, and the document's default font, margin, wrap mode and alignment. If everything matches, the view only resets m_changedSinceLoad, bumps m_loadCount and returns. For the comparison, the build has to remember whether it was given links.

Line counting moves onto a worker. The header gains a countLines call and a linesCounted signal backed by its own future and watcher. The count checks m_dropped at each part, so a dropped build stops early, and the destructor waits for it. Until the count arrives the view uses zero lines, then keeps the layout in range once it is known. A test should pin down that re-showing the same text doesn't restart the build, and that a build dropped mid-count emits nothing.